The bench case writer builds its tags JSON by creating a throwaway TSNPostingData record just to call its tagsToJson method. Tag serialization should be usable directly from a plain list of strings, so callers need no dummy record and FTagsJson can be set once at construction.

Right now the TBenchCaseWriter constructor body default-constructs a TSNPostingData, fills its tags with three sample strings, one with embedded quotes and one with a non-ASCII umlaut, and copies tagsToJson() into FTagsJson. FTagsJson therefore starts empty and is assigned afterwards. The only reason the posting object exists is to reach the serializer. I want a standalone TagsToJson that takes the tag list directly, so FTagsJson can go into the member initializer list and the constructor body becomes empty.

Elsewhere, the free function has to be declared and defined, and tagsToJson should probably call it so both give the same output. Because FTagsJson is now set in the initializer list, I still need to check that it comes after the members it follows in the class declaration. A test should confirm that the free function produces exactly the same JSON as the member method for these three tags, with quotes escaped and the umlaut kept intact.